Reading a captured tool output file is slow when lines are very long: the line reader looks at one byte at a time to find the line feed and to notice any byte above 0x7F, and it reads the file in fairly small pieces. Big listings with long lines should be split into lines noticeably faster. Each line must still arrive whole and in order, and must still be decoded in the user's ANSI code page whenever it holds a byte above 0x7F, wherever in the line that byte falls.

Right now, CaptureReader::ReadLineBytes goes through the buffer one char at a time. It stops at the first '\n' and ORs every byte into `high`, which later decides whether the line needs ANSI decoding. The file is read in kChunkBytes pieces of 64 KiB. For long lines, both the per-byte loop and the number of reads cost time. I want to raise kChunkBytes to 256 KiB. Before the byte loop I want to add a word-at-a-time scan: memcpy a uintptr_t, XOR it with '\n' repeated in every byte, and use the usual "has a zero byte" test, (x − 0x01…) & ~x & 0x80…, to stop at any word that might hold a line feed. The words skipped along the way are ORed into wordBits. If any of them has its top bit set, `high` becomes 0x80. The existing byte loop then takes over from `at` and finds the exact feed position and any remaining high bytes. memcpy avoids alignment trouble. The zero-byte test gives no false positives and never misses a zero byte, so stopping there only hands the byte loop a word that holds a line feed, which is still correct.

The cases that matter are these. A high byte can be the first byte of the line, inside the first word, in the same word as the line feed (that word is not ORed into wordBits, so the byte loop must catch it), far into a long line, straddling a chunk boundary, or after one. The scan also must not let a high byte from one line's word leak into the next line.

The tests should cover each of those positions and check that the neighbouring lines stay plain. The long-line test should grow beyond the new chunk size, to 600000 bytes, so a single line still spans several reads.